Running a completed-trade query when no DD373 site address is configured should not go ahead and try to fetch pages. It should fail at once with a clear Chinese message saying the DD373 address is missing. The summary should still be returned, showing zero trades, so the UI shows something consistent.

RunCompletedTradeQuery sets the currency on out.trades from the trade reader and builds a cancellation check. After that it goes straight to filling in PageRequestArgs, with the timeout and the cancel flag, and starts requesting list pages. Nothing checks query.sites.dd373 first. With an empty or malformed site address, the request probably fails somewhere down in the page fetching, and the error the user sees says nothing about the real cause. I want to check the address with IsSiteAddress before any request args are built. If it fails, I set out.failure to "查询失败：没有设置 DD373 网站地址", fill out.summary from summarize(out.trades) so the counts are the normal zero values and not left unset, and return early. Doing it here keeps the check in one place for every caller, rather than each caller having to validate first.

The test uses a default CompletedTradeQuery, so its sites are presumably unset, and builds a ListPageAddress from q.sites. It checks three things: ok is false, the failure text matches exactly, and summary.count reads "0笔". Together these pin both the early exit and the fact that the summary is filled.